The needs command decides whether a scan goes beyond the scanner's optical resolution by comparing the raw settings, not the job it has just calculated. It then reports by calculating the job again from the original entries. The verdict and the report should both come from that one calculated job, so they cannot disagree.

In RunNeeds I already hold a calculated `job`. Yet the "beyond optical resolution" branch checks `Value(settings.scan) > Value(settings.optical)` on its own. The normal path then calls ReportJob with `original.width` and `original.height`, and that recalculates the job through MakeJob. So the job that decided the branch is not the job being reported. Its `interpolated` flag already records whether the scan exceeds optical, so I branch on `job->interpolated`. I also pass `*job` to a ReportJob overload that takes a finished Job. The string-based ReportJob becomes a thin wrapper that calls MakeJob and then the overload, so its other callers keep working.

The overload has no separate entry strings. Its too-large messages echo the entry text stored in `job.in`, through the fields `TextWidthz` and `TextHeightz`, whose names are unclear. Before, the branch was guarded by `!settings.optical.empty()`. I need to confirm that `interpolated` stays false when no optical resolution is set, because the message still prints `settings.optical`. Tests should cover four cases. A scan above optical gives the "beyond" outcome, and one at optical does not. Having no optical set never does. An oversized entry still names the text the user typed.